In the main form, the widgets that belong to a pair connection are listed by hand in several places. These are the Tx CAN ID and response check boxes and the end-of-command radio buttons with their frame and captions. The copies appear in the pair check box handler, in form creation and in the edit-status routine, and each spells out the same set of widgets. When one copy changes and another does not, the pair options end up partly enabled. Each of these places should enable or disable the same group of widgets, and that group should be defined in one place.

Right now ChkBox_PairClick enables EndCmdRB1 through EndCmdRB5, GroupBox2, Label31 and Label33 by listing them inline. On uncheck it disables one combined list that also holds CANIDEdit and both check boxes. FormCreate and AllEditStatus keep their own copies of these lists, and AllEditStatus has local pairOptions and timingGroup lists. The timing group already has SetTimingGroupEnabled, so I want to follow that pattern.

I am adding two helpers. SetEndOfCommandGroupEnabled covers the radio buttons, the frame and the two labels. SetPairOptionsEnabled covers ChkBox_TxCANID and ChkBox_RespWCANID and then calls the first helper. The split is needed because the checked path cannot simply enable all pair options. ChkBox_RespWCANID is enabled only when EndOfCommandCode is not 0, so that path enables CANIDEdit and ChkBox_TxCANID, sets the response box from that condition, and enables only the end-of-command group. The unchecked path disables CANIDEdit on its own and calls SetPairOptionsEnabled(false). CANIDEdit stays out of the helper because FormCreate and AllEditStatus handle it together with ChkBox_Pair. The RS232 checksum and respond handling stays as it is.

FormCreate and AllEditStatus need to call SetPairOptionsEnabled and SetTimingGroupEnabled, and the local pairOptions and timingGroup lists go away. The declarations go in the header next to SetTimingGroupEnabled. A test should check the enabled state after a pair check and after an uncheck, with EndOfCommandCode both zero and nonzero. When EndOfCommandCode is 0, the response check box must stay disabled. After an uncheck, every pair widget, including CANIDEdit, must be disabled.